The encoder core tests and the bench tests each carry their own copies of the same helpers: white noise of a given rms, and a sine tone, both as float vectors in 16-bit scale. In one place the tone is even written out by hand with a typed-in pi. The copies differ in name, argument order and argument types, so the same signal reads differently in each file, and a fix in one copy can miss the others. I want one shared definition of these test signals that every test file uses, with the tests still producing the same signals as before.

In this test file, `random_signal(n, seed, rms = 10000.0)` wraps `test::noise`. It passes `rms * sqrt(3)` as the amplitude, since uniform noise of amplitude A has rms A/√3, and copies the `test::Signal` into a `std::vector<float>`. `tone(n, hz, amplitude)` does the same for `test::sine`. The bench test has its own `noise(size_t n, double rms, seed)` that applies the same √3 scaling but takes its arguments in a different order, and it builds a 1 kHz tone with an explicit loop at 44100 Hz. There are three spellings of one idea, and a maintainer has to check each one to confirm that "rms" means the same thing everywhere.

I'll put the two helpers next to `as_16_bit` in the shared test support, as `white_noise(int n, double rms, std::uint32_t seed)` and `pure_tone(int n, double hz, double amplitude)`, with a header comment saying they are floats in 16-bit scale. Both test files then pull `white_noise` in with a using-declaration, so the call sites stay short. I'm choosing names that differ from the existing `noise` and `sine` on purpose. Those return `Signal` and take amplitude, not rms, so reusing the names with a different return type and meaning would invite mistakes at call sites. That reason also keeps me from replacing `random_signal` with plain `test::noise` calls: every caller would then have to remember the √3 factor.

The argument order becomes n, rms, seed, which matches the bench version. The old local `random_signal` had the seed before the rms and a default rms of 10000. I'm dropping the default so each call states its level, and every call site here has to be reordered by hand. `random_signal(length, 3)` becomes `white_noise(length, 10000.0, 3)`, and the 3000, 0.01, 5000, 3e5 and 2e5 cases swap their last two arguments. Swapping them wrongly is the real risk. A seed of 2 read as an rms would quietly turn a loud test into a near-silent one, so I'll go through each call with care. Some callers pass float literals such as `0.01f` or `3e5f`. Those widen to double, so the values are unchanged. The bench passes `size_t` for n, which narrows to int. That is fine at these sizes, but the bench's old helper did an explicit cast, so I should look at whether the compiler warns about the implicit conversion.

For the bench's hand-made tone, I need to check that `sine` samples at 44100 Hz and has the same phase before I switch to `pure_tone(n, 1000.0, 3000.0)`. If it does, the band-level comparison keeps the signal it measured before. If not, the tonal-masker margin could move.

While I'm in the block-switching test, I'll make the transition loop use the local alias `S` it already declares instead of spelling out `WindowSequence`, so the loop reads the same as the assertions above it. The same shared support can also take an `expect_throw_saying<E>` helper, because the output-file test writes the try / ADD_FAILURE / catch / find pattern out in full.

The tests should behave the same after this. The signals are built the same way, from the same seeds and scales, so thresholds such as the 8 dB tonal-versus-noisy margin and the 38 `kOnlyLong` windows for steady sound should hold unchanged. If one of them moves, that almost certainly means a misordered argument and not a real change in the encoder.